The test helper that runs a body inside the next modal window has a loose end. It queues its work on a zero-delay timer that nothing owns. If a test stops before its modal window opens, for example because an earlier check fails, that queued body stays pending. It then runs later, during whatever test comes next, and touches locals of a function that has already returned.

Each queued body should live only as long as the test that queued it. A body that has not run by the end of its test should be dropped. Callers must still be able to check afterwards whether the body ran.

Right now WhenModal calls QTimer::singleShot(0, ...) with no context object. It captures the body and a shared_ptr<bool>, and hands the flag back so the caller can check *ran after ShowModal or exec returns. The shared flag outlives the test, but the body does not stay safe. Most callers write bodies that capture test locals by reference: the window, the fixture model, the `ticked` list. If a QVERIFY before ShowModal fails, the test function returns and the timer stays queued. It probably fires the next time the event loop runs, which is likely in a later test. The body then looks up an unrelated modal window, or fails there with "no modal window opened", and reaches into destroyed locals. A failure in one test can then show up as a confusing failure in another.

Qt already has a cancellation mechanism for this. If singleShot is given a context QObject, the pending call is dropped when that object is destroyed. I'll make the returned handle a small QObject subclass holding the `Ran` flag, pass it as the timer's context, and return it in a std::unique_ptr owned by the caller. When the caller's variable goes out of scope, including on an early return from a failed check, the pending body goes with it.

The lambda can capture a raw pointer to the run object, because it only ever executes while that object is alive. I considered keeping the shared flag and adding an "alive" check inside the lambda, but that needs extra bookkeeping and still leaves the timer queued. The context object does the same job with no extra code. Callers change from *ran to ran->Ran. The same helper exists in another test file and needs the identical change. That includes the nested case where `checked` is declared outside and assigned inside a body: it becomes a unique_ptr as well. It stays alive because it belongs to the outer test scope and lives past the inner modal window.

The existing tests should keep passing unchanged, with each body run and each flag checked. A good extra check would be a test that calls WhenModal and returns without ever opening a modal window. The next test should then run clean, with no stray "no modal window opened" failure.